Closing the program while a Share is still running should warn the user. The warning should reuse the existing unsaved-changes prompt and keep its look and buttons, but carry a title that fits the situation, "Share in Progress", instead of "Unsaved Changes".

Today UnsavedChangesPrompt::Show builds an InputDialogController with the title hard-coded to "Unsaved Changes" and kDialogWarning. It then sets the accept, cancel and negate button texts, and negate is always "Cancel". Any caller that needs the same warning dialog for a different reason, such as quitting during a Share, still gets that title. I don't want to copy the button setup into a second function. So I'll add an overload of Show that takes a title as a std::string and does the real work. The existing signature forwards to it with "Unsaved Changes", so current callers behave exactly as before. In the header I'll declare the overload with the same default null owner and add a kShareTitle constant beside kQuitText and kLoadText.

The close path still has to check whether a Share is under way and then call the titled overload. That code needs a look. A scenario test should pin down two things: closing mid-Share shows the prompt under the new title, and the old prompts keep "Unsaved Changes".